Several test and benchmark clients each carry their own copy of the same loopback TCP connect code, and the benchmark's move-request builder duplicates the one in the tests. Copies like these drift apart. We want one shared helper for both jobs, so the clients behave the same way and stay in step.

In this file, RawClient's constructor opens a socket by hand: it builds a loopback sockaddr_in, checks with EXPECT_EQ that connect returns 0, and sets a 20 ms receive timeout through SO_RCVTIMEO. LineClient contains the same block with a 5 s timeout, and the benchmark Client the same block with the same 20 ms timeout. The benchmark Client does not even check connect's result. I will move this into a shared helper that takes a port and a timeout in milliseconds and returns the fd, placed in move_bodies.h next to moveBody and fillMoveProfile. The move-body builders have to be shared anyway, so keeping both in one header is tidier than adding a separate socket header.

RawClient can then initialise m_fd in its member initialiser list. It should check that the fd is non-negative, since the helper reports failure through the return value instead of a connect result. The 20 ms timeout has to stay exactly as it is, because the reading loop depends on short turns. A test should confirm that RawClient still connects and reads packets in order.